The main loop has no way to record a walk and play it back. Each pass waits for the clock, runs as many ticks as the elapsed time allows, and reads the keys and mouse live, so no run can be repeated. We want a walk recorded through the real loop, with keys, mouse turns and the ticks of each pass, saved to a file when the program closes. That file should replay tick for tick to the same final pose, bit for bit, and report whether it matched. This lets `make bench` play a shipped demo and catches any movement change that alters where the walk ends.

Today Form_Load waits until lastTick + minimumPassMs, turns the elapsed time into a tick count with ticksFor, calls GameCode that many times and adds the count to state.ticksRun. Held keys and mouse motion are read inside the ticks from live state, so a pass's outcome depends on the wall clock and on input that nothing keeps. For a replay to match exactly, each pass has to be described by values I can store: its tick count, the actions held, and the mouse turn taken for that pass.

So I'll bundle those into a WalkPass and send both paths through one RunPass. A live pass builds the WalkPass from steps, heldActions(state) and mouse.take(), and RunPass can append it to the recording. A replayed pass comes from NextReplayedPass, which returns an empty optional when no replay is active. When replaying I still wait, for at least minimumPassMs and at least tickMs times the recorded ticks, so the replay lasts about as long as the recording did and the frame rate stays meaningful. The live steps are then ignored. BeginWalks sets things up after SetUpGame. FlushRecording runs in the once-a-second block beside CheckWatchedLevel. On quit, Form_QueryUnload calls recording->finish(state) before throwing ProgramEnd, and if that returns a problem it reports the file name and the problem on stderr through ShowRefusal, so a failed save is visible.

One edge case: a replay that runs out of passes has to fall back to the normal loop, and it has to print the final report ("played N of N ticks; the final pose equals the recording's"). The loop test should record 300 random passes of 9, 16, 30 and 100 ms with key and mouse events, replay them, and check that the pose is the same, that replayDiffered is false and that the report line is right. A second test checks that the shipped bench demo still ends where it was recorded.